The field help panel under the window's fields should be tall enough, from the moment the window first appears, for every help text it can show. Today a text hovered later may need more room than the panel was given, especially in a larger font where texts wrap onto more lines. The panel then grows, or the text does not fit, and the layout jumps while the user moves the mouse.

The panel keeps its texts in m_texts and sizes itself in fit_longest_text, with m_fitted_width recording the width it was fitted at. Judging from the name, it probably sizes for the single longest text. That breaks when wrapping matters: at a given width, a shorter text with long words or CR LF breaks can take more lines than the longest one, and a larger font changes which text is tallest. The fit has to consider every text at the actual width. Measuring each text exactly with boundingRect on every resize is costly, so I plan a cheap line estimate first. It adds up per-character advances, cached for printable ASCII characters only, breaks only at spaces, treats "&x" as x, and is at most a line off. Only the texts it ranks tallest then get measured exactly with text_height.

A font change must trigger a refit, so I need changeEvent. The layouts call heightForWidth for the same few widths many times, so I'll cache the last few answers and clear them when the text changes. Probably the font change should clear them too. The test should show the window at its own font and at 13 points. For each entry in field_help_controls, it checks that the wrapped height within the label's contents rect, using the panel's alignment, word wrap and mnemonic flags, stays within that rect's height.